Minimizing larger multi-output problems spends too much of its work budget in the product-expansion step, so runs hit their limits early and leave results less reduced than they could be. Expansion should be cheaper per product, leaving more of the budget for the exact phase.

Right now, when a product is expanded, up to kMergeCandidates (64) of its nearest products are tried as merge partners. Inside WidestWithin, after collecting the blocking rows, the code sorts them and removes duplicates before charging four units per row and sizing the hit vector. Both steps run for every product, so on big instances they add up. Halving the candidate count to 32 bounds the merge search more tightly; nearest candidates come first, so the partners most likely to merge are still tried. I am dropping the sort-and-unique pass instead of making it cheaper, because the rows are only scanned afterwards to mark hits.

The edge case is duplicate rows. They now stay in rows, so the units charge and hit size grow with them. I still need to check that the later selection loop gives the same kept result when a row appears twice. Alongside this I am raising kExactBase and revising BytesFor for vars above kMaxTableVars. A test should check that expanded products still cover their on-set and avoid the off-set when blocking rows repeat, and that reduction does not get worse on moderately sized problems.